Today files are grouped as twins only when their names are equal: byte for byte, or with a..z folded onto A..Z when case is ignored. Names that differ only in Unicode form, or only by a copy mark, land in separate groups, so real duplicates go unreported. The scan should be able to group files by a key made from the name under those name rules. It must keep the real path and name of every file, and collection, the report and the actions must all agree on where each group starts and ends.

Right now a record holds only its path, and `fname` points into it. Everything that decides group membership compares `fname` through `same_name`: the name index hashes it, `find` compares against it, and the report's `write_group` loop walks forward while `same_name(first->fname, f->fname, ...)` holds. Name equality is the only idea of a group. If I want a group key that can differ from the name, such as a normalised Unicode form or a name with its copy mark stripped, I need somewhere to keep that key and one function that every site asks.

I'll store the key inside the record's single allocation, directly after the path's terminating null, and only when it differs from the name. A new `own_key` flag marks that case, and `record_key` returns either the stored text or `fname`. This keeps `free_fnode` unchanged, since it still frees one block, and costs nothing for the common case where the key is the name. An `std::string` member would break that one-block property. Recomputing the key at each comparison would cost time, and two sites might also apply different rules. On top of this, `same_group` wraps `same_name` over the keys, so collection, the index and the report's group loop cannot draw a group's bounds differently. `new_fnode` takes the key as an optional argument that defaults to null, so existing callers stay the same.

Other places have to follow. The walk builds the key, `NameIndex::hash` takes the record's key and `find` takes the record rather than the name, and the report writes a group title that may no longer be the first member's own name. Tests should check that files whose names differ only by a copy mark or by Unicode form share one group while each keeps its true path. They should also check that a record keyed by its own name has `own_key` false, and that case folding still applies to keys.